Each batched redraw of the log list box is noticeably slow under Wine. After a batch of lines arrives, the whole frame is repainted, including the scroll bar, and that costs far more than drawing the lines themselves. The redraw should be cheaper but still leave the scroll bar correct.

In vypis_davkove::vykresli the list is filled while redraw is off. Then it scrolls to the last item with LB_SETTOPINDEX and turns redraw back on with WM_SETREDRAW TRUE. After that it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW. The time this takes is measured with GetTickCount and passed to perioda_kresleni to set perioda_. Turning redraw back on already updates the scroll bar to the new range and position and paints it. So RDW_FRAME makes the non-client area, and with it the scroll bar, paint a second time. Under Wine that second scroll-bar paint costs several times what the lines cost. It also inflates the measured time, so perioda_ probably comes out longer than it needs to be.

My fix is to drop RDW_FRAME and keep the client invalidate, erase and immediate update. I will leave a comment explaining why the frame is not repainted, so nobody adds the flag back. I am relying on WM_SETREDRAW to keep the scroll bar in sync, which is what makes dropping the flag correct. A check should confirm that after a large batch the scroll bar thumb sits at the bottom and the range matches the item count. It should also confirm that the measured period shrinks.